Exporting the XY chart as PNG and as SVG repeats the same drawing steps in two places, so the two formats can drift apart. Both should draw the chart identically: on the chart's background, without its controls. The chart's header should also stop pulling in the save dialog's header for every includer.

Today `picture()` fills the image with the chart's background colour, turns on exporting, and renders the view with a painter. `svgPicture()` does the same again, except that it fills the background with `fillRect`. Both then switch exporting off. I'll move those steps into one private `paintPicture(QPaintDevice&)` that takes its area from the viewport's size. It always fills the background first, so the PNG gets it the same way the SVG does. Before relying on this, I need to confirm that the size each caller computes for its device matches the viewport area. This matters most for a scaled PNG.

The header needs `XYPlotFileFormat` only for `saveReporting`. An opaque `enum class` declaration is enough there, so the dialog include can go. Files that got the dialog header through this one, such as the test, must now include it directly. Tests should check that PNG and SVG exports keep the background and leave out the toolbar, status tag and focus mark.